The Save Library Part and Copy Library Part dialogs of the board tool each spell out their own control IDs and typed-length limits. The limits are 60 characters for a catalogue name, 20 for a package and 20 for a destination. The package store also repeats the same "list the packages of a catalogue" code that the package browser already has. Each dialog's control set and limits should be defined once, alongside the other dialog resources, so that the dialog and any layout built for it cannot drift apart. The package list should come from one shared place, so the browser and the store dialogs always list the same names.

Right now `CSaveLibPartDlg` passes `quill::LibrarySaveDlg` an inline designated initializer. It names `kIdcSaveLibraryName`, `kIdcSavePartName` and the local constants `kMaxTypedCatalogue` and `kMaxTypedPackage`. `CCopyLibPartDlg` does the same for the copy dialog with `kIdcCopyDestination`, `kIdcCopyStatus`, `plat::kIdOk` and `kMaxTypedDestination`. The common library code is gaining `LibrarySaveTemplate` and `LibraryCopyTemplate`, which build a dialog layout from a `LibraryStoreIds`. So the same IDs are about to be needed both to lay the dialog out and to run it. If they stay buried in these constructors, the layout has nowhere to get them from.

I move each ID set into the tool's resources as `SaveLibraryPartIds()` and `CopyLibraryPartIds()` in a new library-dialogs resource header. This file then includes that header and passes the result straight through. The three `kMaxTyped*` constants go with them. The new definitions have to carry the same 60/20/20 limits and the same control IDs, including `kIdOk` as the copy button. Otherwise typing and copying would quietly change behaviour. The templates also read `libraryList` and `partList`, so the resource definitions probably need to fill those in; I still need to check what they default to today.

The `listParts` lambda in `packageStore()` is a copy of the one in `packageLibraryServices()`. Both call `FillLibraryPartList(library, names)`. I hoist it into `PackageNamesOf`, declared next to `g_packageChoice` in the dialog header, and point both services at it. The parts tool gets the same treatment with `PartNamesOf`, which keeps its different `FillLibraryPartList(names, library, false)` call. A test should check that the save and copy dialogs still cap typed names at the old lengths. It should also check that the part list shown in the save and copy dialogs matches the browser's for the same catalogue.